The GIF walker's tests and its benchmark each carry their own copy of the same scaffolding. That covers a frame record, an allocator that appends a vector per cut, a walk-everything loop, and giflib's read-from-memory callback. The copies have already drifted: one walk records whether the walker started and checks each cut against its buffer, and the other does neither. This helper code should be shared, so that the suites and the benchmark walk a GIF in one consistent way. No test should lose a check along the way.

Today the byte-built test file defines Bytes, CutFrame, AllocVector, Walk and WalkAll itself. Its WalkAll mirrors what the picture control does: Start, CountGraphicBlocks, then CutNextFrame until it returns null. Each cut is checked with EXPECT_EQ to come back in the buffer just allocated and at that length. The real-sample test file has its own Walk without `started` and a WalkAll that does no buffer check. Both that file and the benchmark also define MemoryReader and ReadFromMemory for giflib. The duplication is the problem, not the walker.

I'll move these into one shared support header under a gif_support namespace, which the test files include in place of gif_walker.h. The sample test pulls in Walk, WalkAll, MemoryReader and ReadFromMemory by using-declarations. The benchmark keeps gif_walker.h and refers to gif_support::MemoryReader and gif_support::ReadFromMemory directly. I considered leaving the shared helper carrying gtest EXPECTs. That doesn't work, because the benchmark has no gtest. So the shared walk records a flag, cutsFillTheirBuffers, meaning every returned pointer and length matched its vector, and keeps `started` too.

In the byte-built file, WalkAll becomes a thin wrapper that calls the shared walk and does EXPECT_TRUE on that flag. Its Bytes overload stays. It needs a look whether the sample suite should also assert the flag. It gains that check for free if it wants it, but as things stand it just uses the shared WalkAll. The existing tests should pin down that nothing changes: same block counts, frames and infos, and a cut that lands outside its buffer must still fail.